When a contact announces a file, the incoming transfer is recorded a moment before the message row that names it is stored. If the periodic media job runs in that gap, it sees a transfer with no message, treats it as an orphan and removes it (and, when the hourly sweep is due, drops its entries). The file then never arrives. The job should leave very recently active incoming transfers alone for one run. A transfer whose message row never appears should still be cleaned up shortly afterwards, whether or not the sweep is due.

Today `media_upkeep` takes the transfer file ids under the media lock and hands them to `orphaned_transfers`. It then calls `remove_media` on every id whose message is missing. When the hourly sweep is due, it also builds a `keep` set from the message ids and calls `forget_file` on every transfer id outside it. Neither step accounts for the ordering in the announcement path. `note_announcement` creates the incoming entry first, and the message row is inserted afterwards. A job that runs between the two sees a transfer with no row and throws it away.

I could reorder the announcement so the row is stored first, or hold one lock across both writes. But the transfer state and the database sit behind separate locks, and I would rather not touch that path. A short grace period based on activity time is simpler. Each incoming entry already carries `last`. I will add a `MediaSession::incoming_active_since(media_ms)` that returns incoming ids whose `last` is at or after the cutoff. Its default body returns an empty set, so other implementations keep their current behaviour. `Session` overrides it. With a window of 2000 ms, the upkeep collects the young ids under the same lock where it reads the ids. It skips them in the orphan loop and merges them into `keep` before forgetting files. That second part matters because a transfer could be announced after the message ids were read for the sweep.

The comparison must be made on the media clock, not wall time. So the first cutoff is `wall + clock_offset() - kYoungMs`, and the sweep uses `media_clock - kYoungMs`. This is a deferral, not an exemption. Once the window passes, an entry with no row is removed on the next run. Only incoming transfers get the grace; outgoing handling stays as it is.

The test needs four cases: sweep due or not, and row stored or not. In each, I announce, run the job, and check that the incoming and announced entries survive with no `.gone` marker. Then I optionally insert the row, advance 2001 ms and run again. The transfer should survive exactly when the row came, and the `.gone` marker should exist exactly when it did not.